The -t and -m options are accepted on the command line and then ignored. Thread count and memory are always chosen by the program from the machine's own figures. Users should be able to cap threads and working memory for a run, for example on a shared machine, and in every command. Passing 0 should leave the choice to the machine.

Today PhysicalMemoryBytes asks sysconf for the page count and page size, falling back to kAssumedPhysicalMemoryBytes, and ProcessorThreads returns hardware_concurrency or at least 1. Nothing can override either. The par2 help text even admits that -m and -t are only accepted. The passes size themselves from these two functions, so the narrowest fix is to let a run bound what they report. Threading limits through every caller would be much wider. I'll keep two relaxed atomics, set once from the command line through a LimitMachineUse call, where zero means no limit. Because the passes take about a third of what they think memory is, the reported memory becomes three times the limit, guarded against overflow, and never more than the machine has. A thread limit replaces the hardware count outright.

The par2 front end clamps its parsed values before calling this. The other commands need shared -t/--threads and -m/--memory parsing, attached or separate, stopping at "--", which refuses non-positive values. The help text needs updating to match. A machine test should pin down three things: threads as asked, memory as min(machine, 3×limit), and both zero and an oversized limit giving back the machine's memory.